Several GUI test fixtures each repeat the same three-step start of the composed main window: compose over the build's program folder, turn off delete-on-close, and attach a message recorder. Any change to how tests start the program has to be made in every copy. Every test should start the program the same way from one place.

Today MetaWindows::SetUp calls StartUp with a lambda that runs composeProgram over kwtest::programDir(). It then clears Qt::WA_DeleteOnClose so the fixture keeps ownership of the window, and hands the window its messages_ recorder. The same block appears almost word for word in GraphMenu, GuidedCreate, MainRoad, DemogRoad, OkapiSampleProject and the free GoalsWindows test. I will put it in one kwtest helper, startComposedProgram, declared in a shared composed_program.h. It takes the Messages sink by reference and returns the main window. Each fixture then includes that header and makes one call.

A plain helper fits better than a shared base fixture. GoalsWindows is a bare TEST that stores the result in a QPointer, and some fixtures do more setup after the start. The helper has to keep the ordering intact: the attribute and the messages are set before processEvents runs. Probably no new test is needed, since the existing window tests exercise the helper.